The gross-income windows each repeat the same window setup: frameless dialog with no title bar, 8.25-point Tahoma font, scaling to the screen, and a fixed size. Each keeps its own copy. Any look or sizing tweak has to be made in every window, and the copies can drift apart. These windows should share one setup so they always look and behave alike.

Right now the constructors of FrmIngresosBrutos and frmAMBIB each run the same steps right after setupUi. They set Qt::Dialog with Qt::FramelessWindowHint, build a Tahoma font at a file-local kWindowPointSize of 8.25, call scaleToScreen, and then freeze the result with setFixedSize(size()). The comment "No title bar: Esc is the way out" is duplicated too. I want to move this block into one shared helper in the grossincome module, applyWindowStyle(QWidget*), declared in a windowstyle header. Both files call it and drop their local point-size constants. A common base class is the other option, but a free function is lighter and leaves the existing class hierarchy alone.

The order matters. The font has to be set before scaleToScreen, and setFixedSize has to come last so it captures the scaled size, so the helper must keep that exact sequence. In frmAMBIB the ui/twips include is probably only there for scaleToScreen. That include can move into the helper's source file, but I need to check nothing else in that file still uses it. The Esc comment should move with the code into the helper. Any other gross-income windows that use the same pattern are worth a look too. A test should check that a widget passed through the helper ends up frameless, uses Tahoma at 8.25 points, and has matching minimum and maximum sizes.